The fuzz check for resumed evaluation runs the edited text in one go. Resumed runs can now be evaluated in slices, so that the window stays responsive while a long document is evaluated, but nothing fuzzes that path. The check should also drive the second, edited run a few bytes at a time and still match what a fresh full run gives.

CheckResumed evaluates the input with EvaluateResuming, flips one byte in the second half, and resumes on the edited text. It then compares the Outcome against a fresh evaluator's full runs of both texts. The evaluator can now pause after a statement that ends at least a slice past where it began, and go on through ContinueResuming. Those pauses interact with the kept states, with FinishRun's waiting-for-input handling and with errors, so the fuzzer should reach them too. I keep the first run whole so the kept states come from an ordinary run, and slice only the edited run. Calling EvaluateResuming with the slice, then ContinueResuming until it returns true, mirrors how the window would use it.

The slice size should vary per input without extra randomness. Deriving it from input[1] modulo 32, plus one, gives 1 to 32 bytes. That keeps pauses frequent, including a pause after every statement. input[1] always exists because inputs shorter than 4 bytes return early. The comparison against the fresh evaluator stays unchanged, so any difference caused by pausing shows up as a mismatch. Abandoning a paused run is covered by the unit tests, not here.